When the program opens, the parameter file gets one check, and that check only reports whether the file can be read. Later, if the file is changed on disk, for example cut short, the next Analyze can run on a broken file and overwrite the stored results. The file should be checked whole when the window opens and checked again before an Analyze whenever it has changed. A damaged file should be refused with a message that names the offending line, and the stored results should stay as they were. Once the file is put right, Analyze should work again.

Today ReportParameterFileProblem calls ParameterFileProblem(ParameterFilePath) and shows an error when the returned string is not empty. RunAnalysis and CheckCurrentRow only pass the file path in RunSettings. So the start-up check and whatever the run reads later are separate steps. A file that changes after start-up is never checked again up front, and nothing ties the run to a file that was checked whole.

I plan to keep one cached result, a shared_ptr<const CheckedParameters>, behind a CheckedParameterSet() method. It gives back the cached set unless ParameterFileChanged says the file on disk is different. In that case it runs CheckParameterFile(ParameterFilePath, &IsCaseField) again, shows any plausibility warnings once as an Information message, and stores the new result. It throws when the file cannot be used. ReportParameterFileProblem calls it at start-up. A ParameterVersionError gets its own message through VersionMismatchMessage, and any other exception's what() is shown as an error. RunAnalysis puts the set into settings.parameters, so the run works from exactly what was checked. CheckCurrentRow swallows the exception, because CheckStoredResults reads the file itself and reports the reason. The reset before re-checking means a failed check never leaves a stale set that looks valid. I still need to confirm that the Analyze path turns the throw into a single message and leaves the stored rows unwritten.

The test seeds one case, analyses it, and records the stored row. Then it cuts Parameters.dat down to its first 100 lines. It expects exactly one message containing "Parameters.dat, line ", no analysis, and the stored row unchanged. Finally it restores the whole file and expects a clean Analyze with no messages, which shows the changed file is checked again and accepted.